When the QuickBooks Journal report has been damaged, the program's errors do not say where. A file full of NUL bytes gets only "Error when checking QuickBooks journal file header". I want a blank line or a NUL byte named by its line number, with a message the user can act on. A blank line should say the report was changed or not saved whole and should be exported again. A NUL should say the file is not text the program can read.

The same message should come from every place that reads the report: the tax mapping screen and every conversion target. It should not change with the number of reading threads or the kind of line ends.

Today a report made only of NUL bytes falls through to the generic header failure, "Error when checking QuickBooks journal file header". The user learns nothing about what is wrong or where. The test for that case even calls it "a line too long", which is an accident of how the bytes happen to be read. It is not a diagnosis. A blank line in the middle of a report gets no targeted treatment that I can rely on. QuickBooks never writes one, so it is a sign of editing or truncation, and the user should be told exactly that.

I want two refusals, each naming a line number. A line holding only whitespace, like "   ", counts as blank. Its message says which line of the Journal report is blank, why that means the file was changed or not saved whole, and asks for a fresh export. A NUL byte gets a message that names the line and the file path in st.gstrJournalFile, and says the file is not text the program can read. The hard part is that the report is read by several routines and possibly by several threads in blocks. The line number must be the true line in the file, not a line within a block. For that, every line end (CRLF, LF alone, CR alone) must count as exactly one line, and the count must carry across block and read-buffer boundaries. I would rather detect these at the one place lines are produced than patch each caller. Then sfExtractCodes, sfExtractAccounts, sfReadInTransaction, sfGetDateRange and sfReadAndCheckHeader all report the same text, and the outer routines keep adding their existing follow-on errors.

For the blank line, the expected error chains differ by path. In sfExtractCodes the module is modTaxMapping.bas. For sfExtractAccounts the expected text names modConvert.bas. In a MAS conversion the blank-line error is followed by "Not able to verify the number of fields in transaction line" and then the sfReadConvertAppend error. An 'Accounts' conversion meets the line first in sfGetDateRange, so I only pin the start of its output. A NUL in a transaction surfaces from sfReadInTransaction and then sfReadConvertAppend. A file of NULs is refused at line 1 in sfReadAndCheckHeader, followed by the existing sfReadCreateWriteHeader message.

One existing test needs adjusting. BinaryBytesAreNotAReportHeader builds bytes as i*7 % 256, and that includes zero (at i = 0, for one). Once NULs are refused by line, that test would hit the NUL message and stop exercising the header check. Mapping the bytes to i*7 % 255 + 1 keeps every byte in 1..255, so it stays a header test.

The blank-line test should run at 1, 2 and 8 threads with a tiny 64-byte block, so the blank line lands near block edges. It should clear st.reportScan between readings. The NUL test needs the bad line past the first read buffer. I build 2000 cheques with rotating line ends and assert the report exceeds 1 << 18 bytes. The NUL goes in the second line of transaction 2001, which puts it at line 1 + 3 * 2000 + 2. That test uses a 4096-byte block. Both tests check that the previous import file is kept.

The test file needs the functional header for the table of readings and the tax mapping header for sfExtractCodes. The reader code and the two tax mapping routines still need a look to confirm where the check belongs and that the line count survives threading.